The emulated camera has no chunk data. A GenICam client cannot switch on chunk mode, choose which per-frame chunks to include, or read the chunk payload size, and PayloadSize covers only the image. Clients that check frame metadata (frame id, timestamp, exposure, gain, geometry, line status, image settings) through chunks have nothing to test against. The camera should offer the standard chunk registers, and the payload and stream should follow them.

Right now RegisterMap keeps the image format state and works out payload_size() from the image alone. It has no state for chunk mode or for the chunk selection, so there is nothing to back ChunkModeActive, ChunkSelector, ChunkEnable or ChunkPayloadSize. I will add three members. chunk_mode_ starts false. chunk_selector_ holds a ChunkKind value. chunks_ is a bitmask with bit (1 << kind), and it starts as ALL_CHUNKS, so the camera begins with chunk mode off and every chunk enabled. ChunkEnable reads and writes the bit that the selector names. A mask is simpler than a per-register array, and the stream side can take it directly as StreamConfig::chunks. payload_size() then adds chunk_data_size(chunks_) when chunk mode is on. That size counts the image's own tag.

Chunk mode and chunk enable change the size of the payload. So they have to follow the image format rule and return write protect 0x8004 while TLParamsLocked is 1 or the acquisition runs. ChunkSelector changes no size, so it stays writable. The header comment should say this. Out-of-range values return 0x8002: a selector at or past CHUNK_KIND_COUNT, or a mode that is not 0 or 1. ChunkPayloadSize is read-only. The test should pin down the defaults, how the selector routes ChunkEnable, that PayloadSize includes the chunk bytes, what StreamConfig carries, and each of these error codes.